Estimating a query blocks the window's thread until the row count arrives or a lock wait runs out. A slow count, or a server that never answers, freezes the application with no way to cancel. The estimate should run without freezing the window and be stoppable.

Today countRows opens its own connection inside a DatabaseWaitScope, and the window's thread sits there until the count statement answers. LoadColumnCatalogue and DistinctValues::list also open their own DatabaseWork connections, with no means of interrupting them. I want EstimateQuery to run the count on a thread of its own under the status window, with a Stop button. For Stop to do anything, the connection opened on that thread has to carry the worker's interrupter. So I give countRows an optional shared_ptr<ConnectionInterrupter> that defaults to empty, and pass it through to ConnectionRecipe::open with an empty QString in the parameter before it. Callers that pass nothing keep compiling unchanged. The header comment also has to say the function should run where the window's thread does not wait on it.

The wait scope comes out, because the window no longer blocks there. I apply the same pattern to the column catalogue and distinct values. There are edge cases. A stopped count should show nothing. When no thread can be started, the caller reports noThreadText as a ResultError. The window may also be closed during the wait, which the QPointer guard covers. Tests should pin down that an interrupter passed in stops a hanging count, and that a Stopped end shows no message.